Signing from the dialog's Generate action only passes through the question about replacing keys. Signing now also asks whether to re-sign and a separate confirmation named Pelora, whose meaning is unclear. The dialog should put every such question to the user as a yes/no prompt, then report success or the signing failure as before.

Today OnGenerate fills the request and sets only confirmReplaceKeys to a lambda that calls ui.askYesNo. It then hands SignImage's result straight to Report. The signing request now has two more confirmation hooks, confirmPelora and confirmResign. The re-sign hook probably feeds MessageToSign, which the external-signature path calls with nullptr. If the dialog left these hooks empty, those questions would likely be declined or skipped without the user ever seeing them. SignImage also returns an Outcome<SigningKeyUsed> now instead of a Status, so its result no longer matches what Report takes.

I'll build one lambda around askYesNo and assign it to all three hooks, so every question reaches the user the same way. The dialog has no use for which key was used, so I'll turn the outcome into a Status: Done on success, and Fail carrying the outcome's message otherwise. The success text stays "Digital Signature Signed!\n". A test should check three things: each hook reaches askYesNo, a "no" answer reports the signing message as a failure, and success still shows that text.